The password-reset request waits for the mail program to finish before it answers. A slow mail program therefore makes the answer for a known ID arrive later than the answer for an unknown one, and the difference shows which IDs exist. The request should answer on its fixed schedule whether or not the mail program has finished, while the mail still goes out. A mail program that overruns the hard limit should still be killed, along with anything it started. A run should count as failed if the program did not take all of its input.

Today RunProgram starts the program and writes the input. WriteInput returns nothing, so a partial write is invisible to the caller. It then waits up to timeout_ms and kills the program. ProgramRun records only started, timed_out and exit_code, so the reset command cannot answer before the mail program ends. The child also inherits this process's standard error. For a program that outlives its caller, that stream may be the connection, which would hold the answer open. Shortening timeout_ms to the time left on the answer is not enough, because killing the mail program at that point loses the mail. What I need is a second limit, detach_after_ms: once it passes, with the input fully written, RunProgram stops waiting, returns with detached set, and the program ends on its own. WriteInput will return whether it wrote everything, that becomes input_taken, and Succeeded requires it. The default of -1 keeps the current behaviour for other callers.

On POSIX the child gets its own process group, so a kill at the limit reaches its descendants too. SIGPIPE goes back to the default in the child, since this process ignores it. Standard error goes to /dev/null, and NUL on Windows. Detached pids are kept in a list and reaped with WNOHANG on later calls so they do not become zombies. The caller passes whatever time is left before the answer is due, clamped at zero. The test runs sleep with a detach time of 0 and checks that the result is started, detached, input_taken and not timed out.